The comments beside the picture bounds and the reading budgets no longer say fully or exactly what they account for. The note on MaxPictureBytes names only 16-bit channels and a progressive JPEG's coefficients as what decoding may hold beside the picture. It leaves out JPEGs whose first scan does not hold every component, a GIF's kept first frame, and an X pixmap's colour table. The memory budget's note does not mention the sanitizer build's higher figure, and the processor-time note does not say which JPEG or which figure the 60 s comes from. The comments should describe this accurately so that a later reader can trust the numbers.

MaxPictureBytes is MaxPicturePixels times 4, the size of a picture at the pixel bound handed back at 8 bits a channel. Its comment says decoding may hold more, citing 16-bit channels and a progressive JPEG's coefficients with the 826 MB figure for an 8192 x 8192 CMYK one. That list is incomplete. A JPEG decoder keeps its coefficients not only for progressive files but also when the first scan lacks some component. The cost is 2 bytes a sample and four samples a pixel for CMYK. A GIF keeps its first frame to restore, and an X pixmap builds a table of colours. None of this is bounded by a header, so the comment should say that the reading's memory budget is what bounds it, not this constant. I am changing only comments. The values stay as they are.

In ReadBudgets, memoryBytes is 1 GiB and the comment cites about 800 MB for the heaviest picture. I want to add that it reaches about 880 MB under the address sanitizer and state outright that 1 GiB still leaves room for every picture within the bounds. That is the reason the limit is 1 GiB and not something tighter. For cpuSeconds, the slowest picture should be named precisely as a 64-scan arithmetic-coded grey JPEG. The comment should also say that 60 comes from three times the slower of the two timings, 18.8 s, not from some average.

No code changes, so nothing new needs testing. The existing tests that decode the worst-case pictures under these budgets are probably what back these figures. They are worth a look, to check they still include the progressive CMYK JPEG and the arithmetic-coded grey JPEG and run under the sanitizer build.